Font scaling is done by hand in several places, each slightly differently. The About view has its own helper, which also handles pixel-sized fonts. The settings caption, the sidebar section headers and the sidebar footer only scale point sizes, so a pixel-sized font breaks or is left unscaled. The Attributions view has to reach into the About view just to get a headline font. Scaling and the title face should behave the same everywhere, live in one shared place, and not tie unrelated windows together.

Right now AboutView.cpp keeps a private `scaled` helper in its anonymous namespace. It multiplies the point size when `pointSizeF()` is positive and otherwise rounds a scaled pixel size. AboutView also exposes a static `titleFont`: the body font scaled by 22/13 and made bold. AttributionsView includes AboutView only to call that function. The other scaling sites each do their own thing. GeneralSettingsTab's caption scales only when the point size is positive and does nothing otherwise. Sidebar's section header and SidebarFooter call `setPointSizeF` unconditionally, which gives a bad value for pixel-sized fonts.

I'll move the pixel-aware helper into a common Fonts header as `scaledFont`, next to `titleFont`. That way every caller gets the same fallback, and AttributionsView can drop its include of AboutView. I'm not promoting the helper to another public static on AboutView, because that would keep the dependency in the wrong direction. AboutView then drops its local helper and the `titleFont` declaration in its header, includes the common header, and picks up BundleInfo from its new core path.

Tests should pin down that scaling a point-sized font multiplies its point size. They should also pin down that a pixel-sized font gets a rounded, scaled pixel size. Finally, `titleFont` should still produce a bold font at 22/13 of the body size.